Starting a rename or simulation pass should use the number the user typed into an up-down's edit box, even if the arrows were never clicked. Today that text can only be read in a way that also changes the control's stored position. The run controls need to read it without that side effect.

Today ReadAssociate is the only code that turns the associated edit's text into a number. It trims the text, strips the locale's group separator (the arrows write one), parses it with toInt, and on success clamps it into Min_..Max_ and stores it in Position_. It returns nothing. When there is no associate, or the text does not parse, Position_ stays as it was. The new run handlers on the form probably need the current value without changing Position_ as a side effect. I will move the parsing into a const Value() that returns the clamped number, or Position_ when there is no associate or no number. ReadAssociate then becomes a single assignment, so its behaviour stays the same.

The edge cases stay as they are. An empty or non-numeric entry falls back to Position_, and an out-of-range entry is clamped rather than rejected. The header gets the declaration and a comment. Callers on the form side still need a check. Tests should cover grouped numbers in the current locale, values above and below the limits, garbage text, and a control with no associate. They should also check that Position() is unchanged after calling Value(), but changed after ReadAssociate.